The update download ignores the system's proxy settings, so users behind a proxy cannot fetch updates. The download should honour the operating system's proxy configuration. That setting must not leak into the rest of the application: the chat's own connections keep their current behaviour. A download from the local machine (localhost or a loopback address) should always go direct, never through a proxy.

THTTPGetThread::run builds a local QNetworkAccessManager and fetches the completed URL with it. It sets no proxy factory, so the manager follows whatever application-wide proxy setting is in force, and today that does not pick up the system configuration. The obvious fix is QNetworkProxyFactory::setUseSystemConfiguration(true). But that is global, and it would also reach the chat's sockets, which I want left alone. So I'll give this one manager its own factory through setProxyFactory. The manager takes ownership, so a bare new is enough. The factory's queryProxy passes through to systemProxyForQuery.

The one exception is the local machine. A download from "localhost", or from any host that parses as a loopback QHostAddress, gets NoProxy, because a system proxy could intercept or fail to reach a local update source. A hostname that isn't an IP literal makes QHostAddress null, and isLoopback is then false, so it falls through to the system lookup as intended. A test should pin down that loopback and localhost targets come back as NoProxy and that other hosts defer to the system answer.